The on-line read and option chains reach the main window through optional hooks that each caller must remember to wire. When a hook is left unset, nothing happens: a main-flash or data-flash read-back updates no sums, logs no read-back checksum line and refreshes no views, and the serial number does not advance. The core should do the read-back sums and logging itself, and send view refreshes and the serial advance through the operator every time, so this behaviour holds in the station and in tests alike.

Right now UnitSessions carries a SessionHooks struct of std::function members: AdvanceSerialNumber, CalcReadMainChecksum, ShowMainHex, CalcReadEepChecksum, ShowEepData and ShowReadOption. The chain handlers call each one only if it is set. So the read-back checksums and the serial advance happen only when the window wires them, and a test that forgets a hook silently loses behaviour. The checksum work is really core logic. It fills ChipModel sums and writes log lines, so I am moving it into the image sums code as CalcReadMainChecksum and CalcReadEepChecksum, which take the model and the log. The view-facing parts go to Operator, which the sessions already hold: ChecksumsChanged, ShowMainHex, ShowEepData, and AdvanceSerialNumber(k), which now also learns which unit advanced. ShowReadOption always uses the family listing, since the unset path already did that. I am not keeping the hooks as optional overrides, because two paths would let the view and the core disagree.

With SessionHooks gone, the <functional> and <span> includes can go too, and every place that set Hooks probably needs updating. The tests should check the operator's records. A read-main should produce one mainHex range and one checksum change, and its ACC32 line should come right after the unit's read-out line. A read-EEP should produce one EEP show, one checksum change and its ACC32 line. The serial should advance once, for unit 0, only when the option-byte step ends an auto chain.